The test-only settings override (the JSON read from the test settings variable) can change the pipe's request limit, but not how many pipe instances the service keeps or how many slots go to "other" peers. Jamming tests against the real service therefore have to fight the production-sized pool, which makes them slow and dependent on the machine. I want the test settings to also accept "pipe_max_instances" and "pipe_other_peer_slots". When present, they should set those pipe settings. When absent, the existing values should stay as they are.

Today apply_test_settings parses the text into TestOverrides through the json Record field table. On error it fails with the variable name prefixed. Of the pipe settings it touches only settings.service.pipe.request_limit, as milliseconds. The timer, UI, and other overrides follow the same pattern: an optional member, a field entry with the JSON key, and a conditional assignment. max_instances and other_peer_slots already exist on the pipe settings, since the pipe loop hands them to ConnectionSlots. The only thing missing is a way to set them from a test.

I'll add two optional uint64 members and two field entries named exactly like the JSON keys. The field order mirrors the struct, which keeps the table easy to scan. For the pipe block I'll bind a PipeSettings reference, matching the TimerSettings one just below, and assign each value only when it is present. The raw count is copied straight over with no unit conversion. I should still check the declared type of those members. If they are narrower than uint64, the assignment narrows, and it probably needs a look or a cast. I could also expose slots_per_process, which the pipe loop now passes along. But the tests only call for these two, so I'll leave it out.

The settings unit test should feed both keys alongside the existing ones, for example 24 and 16, and check that they land in service.pipe. It should also confirm that request_limit still applies in the same call. The jamming test can then shrink the pool through the environment rather than needing huge client counts.